When the payment service tree is rebuilt after an exchange completes, a group, profile or element insert that fails does not stop the rebuild. A failed group leaves its profiles without a group and its child groups as roots, and elements end up attached to profiles that were never stored. The tree should be stored whole or not at all, so a failed rebuild never leaves a half-linked tree behind.

Today `afterExchangeCompleted` clears the repository and calls `persist` for each root. It does this inside `runAllOrNothing` when a `DTDataContext` is current, and directly otherwise. `persist` links the result of `add(node.group)` to profiles and children even when that result is null, and it never checks the results of `profiles->add` or `elements->add`. The data context now ends a run by itself only when a write fails for storage reasons or SQLite drops the transaction. Any other failed write just answers NO and leaves the decision to the writer. So this writer has to decide, and a null from `add` has to become a raised failure, because that is what makes the run undo every row it wrote.

In `persist` I will wrap each insert in a small generic check that throws a `kv::Exception` ("AddEntity") on a null row. It has to work for the group, profile and element pointer types alike. The run wrapper moves to `OMWork::allOrNothing`. I still need to confirm that it also holds the throw sensibly when no context is current, since the old bare `rebuild()` call would just let the exception escape. Tests should force a profile or element insert to fail partway through a multi-level tree. They should check that the failure is raised, that the earlier rows are undone, and that the in-memory lists match what they were before the rebuild. A storage-full failure should behave the same way.